When the odds files of the race on screen are rewritten, the window can only show the new numbers by loading the race again as if it were opened fresh. That throws away the sort orders the user set on the quinella and wide lists, jumps the views back to the first row, and gives no sign of which odds changed. I want the race on screen to reload in place when its files change. Sorts and scroll position should be kept. The window should record how each horse's and pair's odds moved since the previous reading, with a tooltip giving the earlier value and its time, so odds drift can be followed while the race is open.

Right now load(path, listing) does all the work. It stashes the listing in m_listing behind a scope guard that resets it, reads the WinPlaceOddsRecord, shows the odds, loads the race card, sets m_currentFile, builds the horse table, then emits changed() and raceLoaded(). raceLoaded tells views to show the new race from its first row. Nothing separates "open a race" from "the same race's files were rewritten". A reload therefore resets scroll and cannot keep anything tied to the race, such as the grids' sort state or earlier odds.

I'll turn the body into a private loadFile that takes a LoadKind of Open or Refresh. load() becomes a thin call with Open. A new public refresh(bool relist) returns false when no race is shown. Otherwise it reloads m_currentFile. If the folder names changed, it takes a fresh listRaceFolder(path). If not, it reuses the listing of the last load, which I now keep in m_lastListing. I could have added an "isRefresh" bool to load(), but an enum reads better at call sites. The split also keeps the public load signature stable.

Both kinds share the same failure behaviour: a failed read returns before anything is touched. Past that point the paths differ. A refresh emits aboutToRefresh() before the window changes, so views can note their scroll, and refreshed() after changed() in place of raceLoaded(). The quinella and wide PairGridModels call replaySorts() on refresh and forgetSorts() on open. Opening a different path clears m_history. Reopening the same path through load() keeps it, since it is still the same race. Whether history is kept at all is opt-in through setKeepsHistory. The backtest window loads many races through this class and must not gather snapshots or query file times.

recordOdds stamps each snapshot with the later of the odds file's and the Uo- file's modification time. That means buildHorseTable has to remember the quinella path it settles on, so the local quinellaPath becomes the member m_quinellaFile, also exposed through quinellaFile(). OddsHistory::add skips a snapshot when it is bit-identical to the last one. After adding, I give each grid a per-pair vector of moves, holding a direction and a tooltip. The vector stays empty while there is only one snapshot, so the first load marks nothing. horseCellMove maps a table cell through oddsShownAt to the horse and kind it shows, then asks the history. The main window still needs its delegate painting, the arrows and tints, plus a file watcher that calls refresh.

Some edge cases. Recording happens after buildHorseTable and before changed() and the signal that follows it, so views repaint with the moves already set. A missing Uo- file leaves m_quinellaFile empty, and the time then comes from the main file alone. NaN cells, which are not shown, never count as a move. The m_listing scope guard must still reset on every exit path. It does, since it sits at the top of loadFile.

Tests should cover the following. refresh() with no race returns false. Refresh keeps a grid's sort while open resets it. Refresh emits aboutToRefresh and refreshed but not raceLoaded. Loading another path clears the history, and the same path keeps it. Unchanged files add no snapshot. A changed odds value yields a move with the previous value and time in its tooltip. History stays empty when keeping is off.